The simulated device has no notion of a safe area. Code under test cannot tell what a phone's rounded corners, sensor housing or home indicator take from each screen edge, so layouts that should avoid them cannot be exercised. Tests need to set those insets per edge, with no insets by default. Also, the default advertising identifier is all zeros even though tracking defaults to enabled, which is inconsistent.

Today the device model holds screen scale, the status-bar frame and hidden flag, orientation, system version, locale, tracking state and an advertising identifier, but nothing about the insets a notched screen imposes. Views are about to gain safe-area insets and a safe-area layout guide for constraint layout. The view computes its own insets from its position in the window, so the device only has to supply the raw per-edge amounts. I'll store an EdgeInsets member with a plain getter and setter. Unlike the status-bar setters I won't post a notification, since views read the value whenever they lay out. A default-constructed EdgeInsets, probably all zero, keeps existing tests behaving as before.

Separately, an all-zero advertising identifier is probably what real systems report when tracking is unavailable, yet trackingEnabled_ defaults to true. So I'll give it a fixed, non-zero identifier. Tests should check that insets default to zero, that a setter round-trips, and that a view's safe-area insets reflect the device insets only where the view extends past the window's safe area. They should also check that a view outside any window gets zero.